Applying a ship template to many mission slots re-reads and re-parses the template file for every slot, and only a file path can be passed in. Upcoming generator commands in the CLI need to load the template file once and then apply templates from it to many slots. Errors must still name the file.

Today applyShipTemplate takes a path and loads it with IniDocument::load itself. It then looks up the named section, reads the Ship line (or the default first-family line when the section has no Ship key), and on a LoadError tags the error with file.string(), the section name, "Ship", and the line number. A caller applying templates across many slots pays for a load and parse of the same file each time, and has no way to hand over a document it already holds.

I'll split it. An overload takes a const IniDocument& plus the file name to use in errors. The path version becomes a thin wrapper that loads the document and forwards file.string(), so existing callers and their error text stay the same. A forward declaration of IniDocument in the header keeps the include light. The generator commands get registered alongside the project and template commands. A test should check that both forms give the same slot for one template. It should also check that the overload returns false for a missing name, leaving the slot unchanged, and that a bad Ship line throws LoadError naming the supplied fileName.